The full-screen HUD quad is drawn by two identical copies of the same code: one inside the screen-texture builder and one private copy in the overlay drawing code. They could drift apart, for example in which edge shows the bitmap's last row. Both places should share one definition so the orientation stays consistent.

Right now DrawStretched, which sits in an anonymous namespace, emits the GL_QUADS for the whole HudScreenWidth by HudScreenHeight area inline, mapping texture t=1 to the top edge. The overlay code has its own DrawScreenQuad with the same four texcoord and vertex pairs. The copies match today, but the flip for bottom-up bitmaps is easy to get wrong in one of them. I'll pull the quad out as DrawHudScreenQuad at namespace scope, declare it in the header next to ScreenHudTexture, and document there that it spans the 1024 x 768 overlay screen with the last row on top. I'll close the anonymous namespace around it and reopen it before MakeScreenTexture. DrawStretched keeps its matrix and attribute push/pop around the call, so its state handling does not change.

The overlay file drops DrawScreenQuad and calls the shared function in both untiled branches, the mask layer and the colour layer. The function only sets vertices and texcoords and depends on the caller's matrices and bound texture, so both callers need to have their orthographic projection set up first. A test should confirm that the untiled overlay and the stretched texture still come out identical and right-side up.